Amounts on the screens show without thousands separators, so "1000,00" sits beside "1.439,26" on the printed page. Screens should group amounts the way printed output does. Codes and counts stay ungrouped. Amounts typed back in the grouped form must still be read correctly.

Today screen formatting writes money as plain digits with a decimal comma: the payments screen shows the item amount as "1000,00", and screenAmount gives "-1439,26" while printAmount gives "-1.439,26". I want the screen form to match the print form, so that list shows "1.000,00". Whole numbers with no decimal places are codes or counts and should stay as "1000" or "4001". The XML form keeps its point and no grouping. Range messages in entry checks pick up the grouping too, for example "-99.999,99".

The harder part is reading input. If screens write thousands points, the parser has to accept "1.234,50" and round-trip whatever fieldText produces. A lone point with no comma may be the keypad's decimal point, so "12.5" means 12,50. A form such as "1.000" or "1.234" is ambiguous, though, and should be refused with a message telling the user to type decimals with a comma. Malformed grouping like "1.23.4" is also refused. Tests should pin down these cases, the round-trip, and the updated payments-screen column.